Onboarding's error screen is too vague or plainly wrong in several cases. A read-only ~/.claude only says "Permission denied" and gives no fix. A settings.json that is a symbolic link to itself is not handled cleanly. A settings.json holding just `42` or `null` is not described as what it is. A missing python3 gets no message of its own. The dev-container mounts also miss the path where Connect's commands look. Each case should get a specific, actionable message and error type, and the tests should hold those texts exactly. The read-only test should also run as root instead of being skipped.

Today the controller's `errorMessage` turns `HookInstallerError::PermissionDenied` into one fixed string, "Permission denied.\nCheck folder permissions for ~/.claude". That string never says which place refused or what to run. The installer side now builds its permission failures from the path that actually refused, the file or the nearest folder, so the controller should show `failure.localizedDescription()` and stop covering it with generic text. The errorMapping row for permission therefore expects the description the failure carries. `readOnlyClaudeFolderFails` only checks that the message is non-empty. I want it to compare the full sentence, "The folder ~/.claude is read-only. Make it writable (chmod u+rwx ~/.claude) and try again." That pins the message to the folder the user can change, not to some file of ours inside it.

That test also skips outright when `geteuid()` is 0, so it never runs in a root container. I am replacing the skip with a scoped `FileModesBind` guard declared at the top of the test. It probably arranges for mode bits to be honoured, or skips only when that cannot be done. I still need to check what it does, but the intent is that the read-only case really runs wherever it can.

A settings.json that links to itself used to fall through `linkedFile`. Its loop stopped after `MaxLinks` and returned whatever path it had reached, so the write check went on with a path that resolves to nothing. Now `linkedFile` returns nothing when the chain does not end, and `checkWritable` reports a write failure that says the link leads back to itself. Through onboarding this surfaces as the generic "Could not write " message with type "unknown", so the new row asserts that. The setup needs care. The data tag "settings a link to itself" also contains "link", so the "itself" branch has to be tested before the "link" branch, or it would build a link into dotfiles instead. After the failed install the test should also confirm that `symLinkTarget()` is still the settings path itself, meaning we neither replaced nor followed the loop.

For `42` and `null`, the file is valid JSON, just not an object. The installer fixtures now name the top-level kind ("a number", "null", "a text"). Onboarding should pass that through the existing `settingsMessage` path with type "invalid_settings_json". I am adding two rows that use the same `keep` suffix as the other settings-shape messages, so the whole text is pinned, trailing newline included.

The installer now checks whether python3 can be found on PATH and reports `InterpreterNotFound`. The controller's switch needs cases in both `errorMessage` and `errorType`. Otherwise the function falls off the end and returns an empty message or "unknown". The message names the interpreter through `HookInterpreter::name`, tells the user how to install it and to press Try Again, and the type is "interpreter_not_found". The errorMapping row pins that exact text.

Finally, `ManualSetup::devContainerMounts()` now mounts ~/.claude a second time, at `${localEnv:HOME}/.claude`. Inside the container the manual commands may resolve paths under the host's home rather than /home/vscode. The expected JSON in `manualTextsAreExact` gets the comma after the second entry and the new third entry, with a comment explaining why the test's home differs from the container's. I should also confirm that the user-facing docs showing these mounts match.